When another program or a second launch hands Spoolora something to open over the desktop media bus, each path is taken as a single track. Passing a folder or a playlist therefore queues something unplayable instead of the music it contains. The bus also never reports the player's real volume. Opening folders and playlists from outside should queue their playable tracks in order and start playing, as a pick in the music picker does. The bus should report the actual volume so desktop controls show the right level.

Today MprisBridge takes a Window struct that holds only raise and quit callbacks. mprisOpenFiles turns every incoming path into one MediaItem whose location is the path and whose title is the file stem. It then hands that collection to the controller to become the queue and play. The bridge has no way to expand a folder or a playlist, because that knowledge lives outside it, probably in whatever scans the library. mprisState never sets a volume, so the value on the bus is whatever MprisState defaults to.

I don't want the bridge to learn filesystem walking or playlist parsing. Instead I'll widen what it takes from outside: Window becomes Hooks, with raise and quit plus two optional callbacks. itemsForPaths returns the items for the given paths, in order, leaving out the unplayable ones. volume returns a level from 0 to 1. Any hook may be empty. An empty itemsForPaths keeps the present one-item-per-path behaviour, and an empty volume means full volume. Since the hook is caller-supplied, the bridge won't trust its volume: a non-finite value falls back to 1.0, and anything else is clamped to the range 0 to 1. If expansion yields nothing, the existing count check already leaves the queue alone. The rename touches MprisSession's constructor and start, and the window run function. There I'll fill in a named Hooks object field by field rather than with a brace list, which no longer reads well with four members.

In the test fixture, the bridge is built from a small helper that sets raise and quit. A new test installs a fake itemsForPaths that turns each path into two tracks, plus a volume hook returning 0.25. It then sends OpenUri with a folder URI and checks four things: the call returns an empty reply, the queue holds both tracks in order, playback is Playing, and the Volume property reads 0.25. The service must be reset before the local bridge it serves goes away.